The station window has no home for the searches. Today StationViews sets up the log list, the tally, the whole-log commands, the entry form, the Wkd/Cfm checks, the memo view and the rig and antenna table. The search commands and their result window are not among them, so a search result view is not owned or reachable alongside the others. When that view is in the MDI area, it also does not take part in lighting only the active view's current cell. The searches should be a feature of their own beside the others, reachable from StationViews, with their result window highlighted only while it is active.

StationViews builds each feature in its constructor's initializer list: LogListCommands, TallyCommands, WholeLogCommands, the shared QtEntryDialogs, EntryCommands, WkdCfmCheckCommands, MemoViewCommands and RigAntCommands. It then reparents all of them to itself so they outlive none of the main window's child windows. OnActivated asks each view accessor, LogView() and Tally(), for its widget and calls SetActive with whether that widget is the active MDI subwindow's. Searches fit none of these features, so I am giving them their own SearchCommands object, as the header comment says a new view should, and not folding search into LogListCommands or EntryCommands.

A search needs to reach the log list and its view, the entry commands (probably to open a found record), the history input of the shared entry dialogs, and the whole-log commands. I pass these in as references: *logList_, *entry_, entryDialogs_->HistoryInput() and *wholeLog_. That means search_ has to come after all of them in the member initializer list, and it must also be declared after them in the header so construction order matches. In the header I place it last, after rigAnt_. I need to check that HistoryInput() exists on QtEntryDialogs and returns something SearchCommands can hold a reference to.

search_ joins the setParent loop so it is destroyed with StationViews like the rest. I add a Search() accessor and a SearchView() that delegates to search_->SearchView(). The view probably exists only after a search has run, so SearchView() can return null. OnActivated handles that the same way it does the log and tally views: it guards with if before calling SetActive(active == search). A null activated window then deactivates all three views.

A test should open a search result window and switch between it and the log view. It should check that only the active one reports itself active. It should also check that activating another window while no search view exists does not crash.